The test helper that launches the sync server gives its listening port as a plain int. Callers that pass it to code expecting a 16-bit port have to narrow it themselves and get conversion warnings. The helper should report the port as an unsigned 16-bit value, matching what a TCP port is.

SyncServerProcess waits until the server's stderr contains the marker followed by a '/'. It then parses the number after the marker with std::stoi and stores it in an int port_, which port() returns. url() builds "http://127.0.0.1:" plus std::to_string(port_). An int is wider than any real port. Any caller handing port() to a client or socket API that takes a 16-bit port has to do its own narrowing, and on a strict warning set that probably fails to build. I would rather narrow once, at the point where the value is parsed, and store and return std::uint16_t.

std::stoi still does the parsing. I cast its result explicitly so the narrowing is deliberate. A range check seems unneeded, because the server reports a port it really bound, so the value fits. url() stays correct, since std::to_string accepts the promoted uint16_t. I need to include <cstdint>. Callers of port() elsewhere in the tests still need a look for any implicit int use. A test should confirm that url() still matches the port the server printed.